Dragging selected text inside an editor and dropping it back into the same editor should move the selection, or copy it when Ctrl is held. Today the editor only recognises its own drag through the drop event's source. When that source is not reported, the drop is treated like text from somewhere else and is only inserted. The drop needs to be recognised reliably, and the behaviour should be testable without a real drag loop.

At present startTextDrag builds a QMimeData holding only the selected text and runs QDrag::exec. dropEvent decides the drop is its own solely by checking event->source() == this, and only then calls model_->DropSelection(pos, copy). The source is null whenever the drag did not come through Qt's own loop in this process, which includes a test that sends synthetic events, and probably some platform cases as well. In that situation a self-drop falls through to plain insertion and duplicates the text instead of moving it. I want the drag data itself to carry an owner mark. I'll put a private MIME type on it, declared in the header as CodeEditDragMimeType, whose payload is an id made from the editor's pointer. dropEvent then treats a drop as its own if either the source matches or that payload matches this editor's id. Keeping the source check means real drags behave as they do now.

I'll pull the data building out into a public SelectionDragData so that both startTextDrag and a test use the same payload. The test should cover several cases, each sending a drag enter and then a drop to the viewport. A plain drop past the selection moves it. A Ctrl drop copies it. A drop inside the selection leaves the text unchanged, and so does a moving drop at the selection's end, while a copying drop at the end duplicates the text. In every case the dropped text should end up selected.